Two problems need fixing. First, when a client asks for a resize, the pseudo-terminal, the recorded terminal size and the screen model can end up with different sizes. This happens because the screen clamps to what it can hold, but the other two take the request as given. Second, the daemon draws heavy output synchronously, which stalls it. All three should agree on one size, and screen requests should no longer block the rest of the daemon.

Today serveResize applies the requested size straight to the pty and to terminal.size, then calls resizeScreen. The screen model clamps its own size to what it can hold, so an oversized request leaves programs seeing one size and the screen another. The header now exposes screenSizeFor, which reports the size the model would take. I'll run the requested rows and cols through it before calling setPtySize, so the pty, terminal.size and the screen all get the same numbers. Pixel dimensions pass through unchanged. startSession gets the same treatment for the initial size. A test should request something larger than the screen can hold and check that the status size, the pty size and the screen's rows and columns all match.

serveScreen captures synchronously, and captureScreen now draws everything given however long that takes. So it moves out of this file into a screen-requests module, and the Waiting code routes parked kScreen clients to answerScreenWait. That module still needs a look to confirm it sets head from the output buffer as before.